Each game variant's tests build starting positions from rows of text, but the helper that does this has a different name in each one: WellFromBottom in the first Blubo variant, GridFromBottom in others, FieldFromBottom in another. Reading or moving a test between variants means remembering which name goes with which, and the names hint at differences that don't matter to the tests. All variants should use one name for "build a board from these bottom rows", with each variant's tests updated to it. What each helper builds and where its rows start should stay exactly as before.

Today the first variant's tests build every board with WellFromBottom. It clears a Board and writes the given rows so that the last one lands on WellBottom, the bottom row of the well (row 17, per its comment). Everything else stays empty. The tests use it for the board under test and, in the RemoveGroups cases, for the opponent's board, often passed an empty list. Other variants have the same idea under other names. GridFromBottom returns a Grid and counts up from GridRows. FieldFromBottom returns a Field and counts up from FloorRow. One Blubo2 test file also uses GridFromBottom to build a BlobGrid.

Nothing is broken. The problem is only the names. Someone reading the flood-count test here and the moves test in Blubo4 sees two helpers that do the same job under different names. Copying a case across means renaming it as well. I want one name that says what the helper gives back, a board built from its bottom rows, whatever type the variant calls its board.

I could instead write one shared helper, templated on the board type. But the variants don't agree on types, so that is the wrong cut. Their bottom rows differ too: the first variant stops at WellBottom and leaves rows below the well alone, while the others count from GridRows or FloorRow. Their setup differs as well, since only the first calls ClearBoard. A single template would need per-variant traits to cover all that, which means more machinery for no gain. Giving each variant's helper the same name, with its own body kept as it is, is smaller and keeps each variant's geometry where it belongs. Each variant's tests include only their own header, so the same name in several headers should not collide. I still need to check that no test target includes two of these headers at once.

There is one edge case in the naming itself. In the first variant, "Board" might suggest the rows end at the last board row, but they end at the bottom of the well. The tests rely on that. For example, one expects CountCells to report 200 empty cells after a removal, and the corner tests write directly to row 19. So the comment saying the rows end at the well's bottom row stays, and the body doesn't change. Only the function name does.

Besides this file, the helper definitions change name in each variant's header. The check-loss tests and the pair tests (NewPair, TryKey, DropPair, PairCanFall, StorePair) switch to the new name. So do the Blubo2 key and fall tests and the Blubo4 move, turn and fall tests. In Blubo4 the header moves from grid_text.h to board_text.h, so its include line has to follow. I'll search for any remaining WellFromBottom, GridFromBottom or FieldFromBottom calls and for includes of the old header name. A leftover would not compile, so the build will catch it, but I'd rather catch it first.

No new test is needed, because behaviour is unchanged. Every existing expectation should hold as written: flood counts and marks, scores and floor raises after RemoveGroups, RaiseFloor's shifted rows, and DropLoneBlobs never letting blobs fall below row sixteen. The sign of success is that all variants build and their existing tests still pass untouched, apart from the helper name.